The section scoring window is hard to use with a screen reader. The question checkboxes announce only their short caption, so a listener cannot tell which question number a box is or what its answer key is. The "number correct" counts are announced as bare text such as "12 of 40 correct", with no word of which area or total they belong to. Each question box and each count should announce something meaningful on its own. The counts must stay accurate after every update, and their visual layout must not change.

Right now AddQuestionGrid builds each QCheckBox with the QuestionCaption text, an object name, a font, a tick style and a place, and no accessible name. Assistive technology therefore falls back to that caption. I give each box an accessible name that carries the question number and the key letter from AnswerKey(config_.test)[q - 1]. That name is fixed once the box exists, so I can set it at construction time. The count labels are the harder part. AddNumberCorrectFrame creates each one with "0" plus row.literal, and ShowCounts later rewrites the text as number plus literal and calls adjustSize for the area rows only. The text changes on every tick, so an accessible name has to be refreshed every time the text is.

Setting the name in two places would let those two places drift apart. The formatting already exists twice today, once for the initial "0" and once in ShowCounts. I pull it into one helper in the anonymous namespace. The helper writes the text, sets the accessible name to "caption: text", and resizes area rows with adjustSize. AddNumberCorrectFrame then creates the label empty, places the Total in its fixed box with kTotalWidth and kTotalHeight, and calls the helper with zero. ShowCounts calls the same helper with the counter value it already chooses, which is the area counter, or TotalOf when the row has no area.

The order matters for the Total. Its fixed geometry is set before the helper runs, and the helper skips adjustSize when row.area is empty, so the box keeps its size. I want to check that an area label with empty text, before the first fill, does no harm. A test should check three things. A question box's accessible name includes its number and key. A count's accessible name reads "caption: N literal" both at zero and after a tick. The Total label's geometry stays the same across updates.